Users upgrading from earlier versions expect the program's data folder to be the same one those versions used: ~/.local/share/zeb on Linux and %LOCALAPPDATA%\zeb on Windows. If the folder ends up under another name, their existing files seem to disappear. The folder's name should stay "zeb".

The private-home test already checks several things. The temporary home is owner-only, and ProgramWindows::DefaultProgramFolder() resolves inside it. The standard Qt locations it loops over (HomeLocation, AppLocalDataLocation, GenericDataLocation, ConfigLocation, GenericCacheLocation, DocumentsLocation) stay within that home. Nothing pins what the program folder is actually called. A change to the application or organisation name, or to how the path is built from AppLocalDataLocation, could silently move the folder. Earlier versions' files would then be orphaned, and the suite would still pass. I still need to check how DefaultProgramFolder derives its path and whether it depends on the app name set at startup.

Because the test redirects the home, I cannot compare against a full absolute path. I'll assert only the last component: filename() must equal "zeb". That covers both platforms without hard-coding the rest of the path. The existing check that the folder is inside the home still guards where it lives. A short comment will record why the name is fixed, so nobody renames it casually.